Splitting a node's presorted orders is too slow on large sample sets, and binary splits, which are the usual case, pay the most. For every sorted slot the split reads a per-position route table at random: at a million samples that table is 4 MB, far more than the caches hold. Each slot is also fully staged through a scratch array and copied back. I want splits, binary ones above all, to run faster and touch less memory, while producing exactly the same children as today: the same stable order, the same finite counts and the same positions within each child.

Right now `split` builds a route word for each parent position, either `route32` or `route64`. The child index sits above `shift` and the position within that child sits below it. `partition` then walks every slot. It counts the non-finite entries per child, sets finite and missing cursors, moves each entry into `scratch` at its child's cursor with the rewritten position, and `memcpy`s all `m` entries back over the segment. There are two costs. One random route read per entry is spread over `m` words, 4 bytes or more each. And the whole segment crosses the scratch array twice, once into it and once back.

With two children a route can be far smaller. I can store one bit per parent position saying whether it goes to the second child, and with each 64-bit block the number of set bits before it. The child is the bit. The place within the second child is `secondBefore` plus a popcount of the lower bits. The place within the first child is the position minus that. One 16-byte read per 64 positions replaces four bytes per position, which at a million samples is 250 KB instead of 4 MB. A narrower `Word` route would not get anywhere near that, so I keep the word routes only for three or more children. I rename the fill into `fillRoute` and hide both kinds of route behind a small `child` interface, so one `moveSegments` template serves them all. The popcount can come from `detail::popcount64` in the wavelet-tree header.

The inner loop for the two-way case goes into a separate static `moveTwoWay`. It holds both write pointers in locals instead of indexing a cursor array, so each store does not wait on the previous cursor update. It picks the target by a mask and not a branch, because which child an entry goes to is unpredictable. The build targets generic x86-64, where popcount is a software sequence, so I mark the function `target_clones("popcnt", "default")`. That is also why the loop lives in its own function and not inside the lambda.

The second saving is writing the first child in place. Within the finite range, the first child's k-th entry lands at or before k, because it is a subsequence. In the missing range, its target starts at the first child's finite count, which is no more than `finite`, plus the number of earlier first-child missing entries. So the target is also at or before k. Every slot at or before k has already been read by the time it is written. So `scratch` only needs `m - sizes[0]` entries, and only that tail is copied back behind the first child. When the second-and-later children are empty, I skip the copy.

Edge cases I need to handle. `m` may not be a multiple of 64, so the blocks are `(m + 63) / 64` and the last block's high bits stay zero. A child may be empty, or every entry in a slot may be finite. And `binToPartition` must give exactly 0 or 1 in the two-way path. The header gains `Routed`, `WordRoute`, `TwoWayBlock`, `TwoWayRoute`, the `twoWay` member and the new declarations, in place of `partition`.

A test should compare the two-way path with the general one, for example by splitting the same samples through a route with three children where one is empty, or against a plain reference. It should check that each child's entries per slot keep their sorted order, that the finite entries come first, that `finiteCounts` match and that the rewritten positions are correct. It should cover sizes around 63, 64 and 65 and sizes that cross several blocks, children that are all finite or all missing, and an empty child on either side.